Media the browser fetched in byte ranges is kept in the cache as separate pieces, sometimes with gaps. Today such a body is reported as a whole, OK entry even when bytes are missing. A body with gaps should be reported as partial, with the number of bytes the cache actually holds out of the full length. A body whose ranges cover it completely should still be reported as OK.

UrlCacheEntryOrigin describes where an entry comes from. storedSize gives the body's stored bytes, and flags mark redirect pages, recovered entries and URL-only records. Nothing records that the cache keeps only part of a body. The report row sets its state to OK or recovered after the digest, so a ranged body with zero-filled gaps looks whole. I'm adding an optional heldBytes field. When it is unset, the body is held whole. When it is set, it is the count of bytes the cache holds, and the body has zeros in the gaps.

I'm using an optional field, not a bool, because the reporter needs the number to write "partial: N of M bytes" before it would otherwise write the OK state. EntryOrigin sets storedSize from the held bytes. It fills heldBytes only when that count is less than the body length. That way a body fully covered by its ranges stays OK.

The test should cover two cases. The first is two ranges that together make a 20-byte body; it should report OK with size 20, and the export should be the ranges joined. The second has a gap and should report "partial: 20 of 30 bytes", with zeros filling the gap in the export.